The host command-line tool has no way to exercise the watch side of the app. Today you cannot run the watch's link set-up, refresh and sync against the phone, inspect the watch store, or simulate a focus session finishing on the watch and reaching the phone. A `watch` command (sync, show, finish) is wanted so this path can be driven and checked from the host, like schedules and widgets already are.

Right now `main` looks at `args[0]` and hands the rest of the arguments to a per-area runner. The runners include `runWidgetsCommand` and `runDefaultsCommand`, and each gets `std::cout` and `std::cerr`. Nothing routes "watch", so it probably falls through to the usage or unknown-command path. I'll follow the same pattern: include a new `host/WatchCommand.hpp`, and add a branch that calls `dorvane::host::runWatchCommand` with the remaining args and both streams. A subcommand enum or parsing inside `main` would break from how every other area is handled. Keeping `main` as a thin dispatcher keeps the sync, show and finish logic in one testable unit, because it takes streams and not globals.

The `kUsage` string needs the three forms. `watch sync` runs set-up, refresh and sync with this phone and then prints the watch store. `watch show` prints only the watch store. `watch finish` requires `--tag ID` and `--progress SECONDS`, and accepts an optional `--goal` and a `--type` of pomodoro, countdown or addTime. The help should say the watch app uses root `<root>/Watch`. The widgets line used to end the string with its semicolon, so I have to continue the literal carefully. Tests should check three things: "watch" reaches the runner, a missing `--tag` or `--progress` is reported on stderr with a nonzero return, and a finished session shows up on the phone side after sync.